Typing into a long text in an editable input is slow: every keystroke costs time in proportion to the whole text, not to the edit. The editor re-copies the whole string, scans from its start to find the byte position, compares the stored copy with the live text, and has the layout re-diff old against new. A single-character insert or delete in a large document should cost about as much as in a short one. Layouts must stay identical to fresh ones. Text that an application callback changes during an edit must still be noticed at once.

Today editReplace, when the text is known valid, calls byteRange on the whole text, so runeOffset walks from byte zero up to the cursor. It then builds a complete new string, and storeEditedText assigns it into the item and into st.known. The next editLayout call hands that text to relayout, which runs commonPrefix and commonSuffix across both versions to find the changed lines, and then moves the whole new string into layout.value. On top of that, every call to editor() compares st.known with the live text to detect outside changes. Each of these steps is linear in the text length, and several of them run on every keystroke.

I want the editor to change the string in place, with replace on the edited string and on st.known, and to copy the result through TextPtr into any bound string. For a hidden field, SecretText is edited and Text is refilled with one '*' per rune. The edit then records what it touched: bytes [from, oldTo) became [from, newTo). That record goes into a new staleChange on textEditState, next to staleLayout. relayout can then take the prefix and suffix straight from it instead of comparing the texts, and it can splice only the changed bytes into layout.value. The record is only valid for exactly one edit since the layout was made. If a second edit happens while st.layout is already null, or storeEditedText runs, the record is marked invalid and relayout falls back to comparing the texts. That keeps it correct. The existing randomized test should also do two edits between layouts now and then, so both paths are checked against a fresh layout.

For the byte range I can use the current layout when there is one. An edit always moves st.layout to staleLayout, so a kept layout belongs to the current text. An upper_bound over logicalFirst, keyed on each line's start rune, finds the logical line holding lo. logicalBytes gives that line's byte offset, and byteRange then only scans inside the line. For HideText the layout is built over the stars, not the secret, so that case, and the case with no layout or empty logicalFirst, keeps the full scan.

The st.known != text comparison in editor() is the hardest one to remove, because it is how the editor notices text set from outside. My plan is a trust scope: an editTrustDepth counter, kept by editTrustScope, and an editTrusted item. Inside a scope, once editor() has compared an item's text, later calls for the same item skip the comparison. The scope would probably wrap the input step's editor operations; exactly where it gets opened still needs a look. The risk is application code running inside the scope. So every point where a callback can run must call distrustEdits(): after Emit in emitTextChanged, after CompleteText, after OnTextZoom (both the key and the wheel paths), and after the highlighter and swatch provider. resetPackageState also has to clear both globals.

I considered comparing by length or keeping a version counter on the item. Text is a public string that users assign directly, though, so neither would catch every change. Trust that is dropped at each callback is cheap and does not change what the editor sees.

The new test should pin down the callback case. A handler that calls UpdateText("") on change, like a chat box that sends its message, must leave Text empty, the cursor at 0, and no undo history. That shows the editor started over with the handler's text and did not trust its stale copy.